The app can now put background pictures (room plans, scanned track plans, photos) under a layout, but the built-in help says nothing about them. Users need a help section on tracing a picture that explains adding, calibrating, aligning, locking and printing. It should sit between Levels and Measuring Tape.

TextSections() builds the help as an ordered list of HelpSection entries. Each one is a translated heading with one or more translated paragraphs, and the order of the pushes is the order shown. The picture feature is reached through the Layout menu's "Background Pictures..." entry. It has Calibrate (two clicks, then a typed distance), Align (point pairs), opacity, level, show/hide, lock, Locate... for missing files, and a print option. None of this is described yet. The "Levels" section just before speaks of the Layout menu, so the new section fits right after it and before "Measuring Tape".

I'll write one paragraph wrapped in Tr() so it gets translated. It should name the menu path and the buttons users must press, and say that Escape cancels either mode. It should also say that locking keeps track-laying from moving a picture and that missing files stay in the list. The help window test lists the headings in order, so "Tracing a Picture" has to be added there between "Levels" and "Measuring Tape". The translation catalogues probably need the new strings too, which I still have to check.